When the program has to end with an editor still open, the typed title and text are saved to a file in the preferences folder. Other users on the same machine can read that file today. It should be readable by its owner only, just like the preference file.

In BewahreGetipptes the path is built in GlobaleDaten::PrefOrdner, and the file name carries today's date and time. The method then opens an fw::WholeFileWriter on that path with only the path passed in. That writer probably creates the file with the default permissions, so group and others can read the user's typed title and body. The preference file is probably already written owner-only, which makes this saved entry the odd one out.

I'd rather not create the file and then chmod it afterwards, because that leaves a moment where it is readable. Instead I'll use the writer's access option, fw::FileAccess::OwnerOnly, so the file is restricted as it is created. The content and the return on a failed Open stay as they are. The existing test that reads the file back should also check that neither ReadGroup nor ReadOther is set in its permissions.